The book and opening-classification code (the PGN/SAN helpers, position coding, the ECO list builder) still works on one global engine position, `pos`. That ties every caller to a single shared board, so the tools and the tests can't say which position they mean, and nothing can classify or build a book next to a search that is using the board. I want these routines to work on a position the caller supplies, with the same results as today. The ECO tool and the classification tests should keep working and keep checking the same behaviour: en passant coding, castling flags and building the list.

Today the classification tests build a position through `pgn_position_depart`, `pgn_joue`, `pgn_resout_san` and `pgn_position_fen`, then call `code_position(code, camp, 0)`. None of these names a board: they all read and write the global `pos`. The tests also poke at that global directly, for example checking `pos.etat_ply[0].en_passant` after 1.e4, or setting `roque_blanc` and `roque_noir` on `pos.etat_ply[0]` before coding the castling flags. `construit_eco` also runs its SAN parsing against the same hidden board.

The cause is that the position is implicit. I want each of these entry points to take the position it works on as its first argument. Then the dependency shows at every call, and the engine's per-thread state, the `Fil` in `search/fil.h` with its `pos`, becomes the thing that gets passed. I am not keeping wrappers that default to the global. They would let old call sites compile and quietly keep the coupling I am trying to remove. Making the argument mandatory forces every caller to choose a board.

For the tests I take the position from a shared test fixture, a `fil` that comes from `tests/commun/fil.h`. Every test in this file uses `fil.pos` the same way the old code used `pos`. So the helper `code_apres` sets up the start position on `fil.pos`, plays the SAN moves there, and codes that same board. The castling test writes its flag combinations into `fil.pos.etat_ply[0]`. I have to keep the board consistent inside each test: the FEN setup, the move resolution and `code_position` must all get the same object. If the setup used one position and the coding another, the tests would still pass at the start position and hide a real mismatch. `pgn_camp()` takes no position here, so probably it still tracks side to move on its own; that needs a look to confirm it stays in step with the passed board.

The tools side changes the same way. `construit`, `place_position` and `classe` in the ECO command each take `fil_moteur()` and pass its `pos` to `construit_eco`, `pgn_resout_coordonnees`, `pgn_resout_san`, `pgn_joue` and `code_position`. The PGN and book-construction tests also move to `fil.pos`, including `construit_livre` and `pgn_cle`. In the library test, the loaded-state variable is now read as `recherches_depuis_livre` where the test used to read `etat_bibliotheque`. The test only needs to follow that: 0 when the book is absent but the classification table is still loaded.

The edge cases stay exactly as the current assertions state them, and I must not weaken them. After 1.e4 the ply state records square 20, but the code bytes 24–27 hold only the castling byte 15 | 16, because no black pawn can take. With a black pawn on d4 the en passant byte becomes 20. A white pawn on b5 facing a6 gives 40 at byte 26. A pawn on a5 with target h6 gives 0, because a capture cannot wrap across the board's edge. The castling table, including the "has castled" value 4 that gives no flag, must give the same byte 24.

What the tests pin down is that results do not depend on any hidden global. Every position-setting call and every coding call goes through the fixture's board, and the expected bytes are unchanged. `construit_eco` with UTF-8 still writes `eco.txt` with the accented name converted. That shows the explicit position is threaded through the builder and not only through the small helpers.